The outbox sender is still written against a UI-shaped host. It hands that host ready-made status strings from the engine's text table and pushes SMTP protocol states one synchronous round-trip at a time. It also keeps a list of failure messages for an attention window, and it carries the unclear name THSEND. The engine should describe what happens in the run, and the application should decide how to word and show it. That keeps wording and presentation out of the engine and lets the sending, retrieval and check jobs talk to the app the same way.

Today THSEND takes a SendingHost and runs every notification through WorkerSteps. Each call is a lambda that runs on the main thread and calls something like host_.status(text(texts::kConnectingSmtp)) or host_.sendingState(shown). The worker therefore picks the wording itself, through engine_texts. It also collects failures_ as strings for the end of the run and has an endStep helper that closes the run on the host. Every SMTP state line costs a full synchronous hop to the main thread.

The cause is that the engine/UI boundary is drawn at the level of UI calls. I am splitting it into two interfaces. TransferEvents carries typed facts: JobStarted, SendingProgressed with a stage, SmtpState, and JobFinished with a count. TransferQuestions covers the cases where the worker must wait for an answer. The retrieval worker is getting the same treatment, and the app's JobOf already forwards events and questions instead of a single host. Rather than threading WorkerSteps, events and questions through every method separately, run, connect and sendItem take one JobChannel built in the thread lambda around the steps. Its report() does a synchronous delivery, and its later() queues an event to go with the next report. SMTP states use later(), so they no longer block the worker for each line, but they still reach the main thread in order, ahead of whatever the worker reports next.

Because each run now ends in an explicit JobFinished, endStep goes away. The failure strings go too: the header should just promise that the run's end tells how many items were left unsent. unsent_ stays as the worker's own counter, and it probably becomes the count in the final JobFinished. The class becomes OutboxSendingJob, and the destructor comment should point at ServerCheckJob instead of THNumber. The contract from the header comment stays as it is: an item is wholly in the outbox or wholly sent, and a server-accepted item leaves the outbox even when its copy cannot be written.

There are a few edge cases. An empty queue must still open and close the run: JobStarted, then the NothingToSend stage, then JobFinished with zero, with no connection attempted. A cancelled or dropped connection still leaves the remaining items queued and counted. Any SMTP states queued through later() must not be lost if the run ends right after them, so the last report has to flush them.

Outside this file, the presenter has to replace the hosts and map events to the old texts. The sending texts move out of engine_texts, and TransferOperations builds the job with events and questions. Tests should pin down the exact event order for an empty queue, that SMTP states arrive before the following report and in order, and that the unsent count at the end matches the items left in the outbox after a cancel or a lost connection.